The mesh exporters each carry their own copies of the same text formatting. They repeat the loops that print points, triangle indices and element counts. Each one also writes the texture atlas from inside its appearance step and traces through the trace stream directly. The X3D writer is one of these copies. Because of this, a fix to number formatting or atlas handling has to be made in every format, and the formats can drift apart. I want the X3D exporter to use the same shared formatting, tracing and atlas handling as the others. Its output files and error reporting must stay exactly as they are.

The X3D exporter writes all of its text by hand. The header prints the vertex, normal and triangle counts with `putInteger` on sizes cast to long long. `writeGeometry` has six near-identical loops: coordinate indices with a trailing -1, normal indices, texture-coordinate indices, then vertex points, normal vectors and texture coordinates through `putCoordinate`. `writeAppearance` returns early when the mesh is untextured. When it is textured, it calls `writeAtlasImage` itself and then emits a blank line. The constructor and destructor build trace lines with `TraceStream` and `tevString`. The Inventor exporter does all of the same things in its own copy, and the base class keeps a private `trace` helper in an anonymous namespace that the subclasses cannot reach.

The root problem is that writing the atlas image is a shared step, but it lives inside a per-format hook. The image path is also computed twice in the base file: once in `exportSteps` to set `myTextureBaseName` and `myTextureUrl`, and again in `writeAtlasImage`. Both places append ".jpg" or ".png" by hand, which invites the name in the model and the file on disk to diverge. I plan to move the atlas write into `exportSteps`, right after a successful `writeAppearance` and only when `myTextured` is set. Failure will be reported through the same "Error writing images" trace. Both paths will come from one shared file-name function. `writeAppearance` then only writes text and can always return true, and its texture-format parameter becomes unused. I still need to check that `modelPath` and `myFilePath` name the same file. If they do not, the earlier base name could differ.

For the text itself I prefer small shared helpers over a templated writer or a visitor. Each format has its own indentation and brackets, so helpers that take an indentation string and a container keep every line's bytes under the caller's control. X3D indents normal vectors more deeply than points, and the helper has to respect that. The point writer has to handle both `Vec3f` and `Vec2f`, printing two components for texture coordinates. For the header I keep X3D on a per-line count helper with its own prefix and suffix instead of the comment-style block Inventor uses. X3D writes meta elements, not comments, and it has never listed texture coordinates.

The edge cases are about byte-for-byte output. An untextured model must still get no ImageTexture and no extra blank line after the Appearance. A textured one keeps the blank line. That line now reaches the stream before the image file is written, but the image is a separate file, so the model text does not change. Empty containers must produce nothing from each helper, as the loops did. Counts must print the same as the old long long path did. On atlas failure the model text already written is the same as before, and the export still fails.

Tracing moves to a protected static `trace` on `MeshExporter`, so this file drops its `TraceStream` include and gets shorter constructor and destructor lines with the same messages. The Inventor exporter and the base file change alongside it. Any other exporter that overrides `writeAppearance` and calls `writeAtlasImage` itself probably needs the same treatment, or it will write the atlas twice.

A test should export a small mesh in all four combinations of textured and normals and compare the X3D text with the current output byte for byte. It should check that the atlas file exists exactly once, with the name the ImageTexture url refers to. It should also check that a failing image writer yields the "Error writing images" trace and a false result.